When the file browser scans a folder, nothing shows until the whole scan is finished. The folder may be on a slow disk, hold thousands of files, or contain files whose attributes are slow to read. In each case the list stays as it was, or empty, for the full scan, even though many rows are already complete. Rows should appear as soon as they are ready while the scan goes on. In-memory items such as factory presets should show first, since they need no disk access. The finished list must still match what a full scan gives today.

Today `WorkerBody` works in strict stages. It first calls `ListFolder` to get the full disk listing. It then builds a `FileItem` for every entry, calling `Setup`, then `complete`, then `passes`, and after the disk files it adds the RAM files. Next it turns every item into a row with `MakeFileRow`. Only at the end, under `RequestMutex`, does it move the rows into `Files`, set `Folders` and `LastRequest`, and raise `ResultReady`. The idle step only looks at `ResultReady`, so the user sees nothing until the last file has been read. The cause is that the hand-over happens once, at the very end.

I want each row handed over as soon as it is complete. I'll add a `handOver` lambda inside the worker. It makes the row outside the lock, then takes `RequestMutex` and pushes the row onto `Files`. On the first call it also moves the folder chain into `Folders` and sets `LastRequest`, so the idle thread can build the folder table along with the first rows. At the end of the scan the worker sets `Folders` only if no row was handed over. It still sets `LastRequest` and raises `ResultReady` as before.

I'll reorder the work so RAM files come before the disk listing. They need no I/O, so they show at once while `ListFolder` and the per-file reads run. This changes progress reporting. RAM rows no longer add to `Progress`, and the disk entries step over the full range before the final store of 1. I could have kept the collect-then-publish structure and published batches. But handing each row over under a short lock is simpler, and the idle side can take a whole batch per step anyway.

On the idle side, `OnIdle` will call a new `TakeOverReadyRows` while `WorkerBusy` is set and no result is ready yet. `BuildFileRows` and `BuildFolderRows` will take their rows and folders as parameters instead of reading the members. `BuildFileRows` will then append to the table rather than replace it. The table setup that `TakeOverResult` does today moves into `ShowScan`. `ShowingScan` and `ScanRowsShown` track what is already on show, and `kRowsShownAtEveryStep` bounds how many rows of a running scan go on show. How those two interact with sorting and with the final take-over still needs a careful look when I write them.

Cancellation is the main edge case. A stopped scan may have pushed rows into `Files` that were never shown. `StartWorker` therefore calls `DropHandedOverRows`, which moves those rows to `RetiredRows` so the next worker frees them, and clears `Folders`. That way a new scan never inherits stale rows. Inside the worker I add a `ScanShouldStop` check between `complete` and `handOver`. A file that finishes reading after a cancel then doesn't leak into `Files`. All the bookkeeping of the old `ScanCancelled` path in `TakeOverResult` has to keep working with partially shown tables.

The test should block the scan inside a slow file read. Say there is one factory preset and three disk files, and the second disk file read blocks in `FileItemSetupFunc`. One idle step should then list exactly the two finished rows, with the factory preset read first. After releasing the read and settling, the list should be complete and in order. The test must compare sorted sets for the partial view, because disk order can vary.